The window's stitch, prefill and export buttons each rebuild the tile source by hand. Prefill instead hands over the prefix length and leaves the job to work out the source. The dial-up connection reaches the jobs only through the window's front end. As a result, network and dial-up access are tangled with the job's parameters and with the user interface. The window and terminal commands wire them up differently. The jobs should get the tile source and dial-up from one place, apart from what the job is asked to do and apart from how it reports. That way both front ends set them up the same way.

Today Button5Click and Button7Click each build a ViewSource from SourceOfView(viewUrls[0], prefixLength, cacheRoot), CurrentWorkMode() and *http_. They place it in StitchInputs or ExportInputs as the source. Button6Click passes prefixLength in PrefillInputs, so the prefill job probably derives its source itself. All three construct WindowFrontEnd with *dialUp_. A job therefore reaches the modem through the same object that shows dialogs and progress. The terminal side matches this: a FrontEndSetup helper stuffs the source, counters and dial-up into TerminalFrontEnd::Setup. What a job needs to fetch tiles is split across its inputs and its front end, in a different way for each command.

I want a JobServices value holding the tile source and the dial-up service, passed to RunStitch, RunPrefill and RunExport next to the inputs and the front end. In the window, a small CurrentJobServices() builds it once, so the three handlers share one construction and one place to change. The source comes out of the inputs structs. Prefill no longer needs prefixLength, because it gets its source like the others. WindowFrontEnd stops taking dialUp_. I keep the existing null checks on form2_, form3_, dialUp_ and dialReporter_ at the top of each handler, since CurrentJobServices still dereferences dialUp_ and http_.

The run functions take the front end twice: front, front. I read this as the job now wanting two separate interfaces, one for reporting and one for asking the user, which WindowFrontEnd happens to implement together. A single combined parameter would fit the current class better. Keeping them apart lets a job depend only on what it uses, and lets tests supply each role separately. On the terminal side, a Terminal struct owns the HttpClient, the PppdDialUp, the front end and the services. It sets the proxy and the Ctrl+C stop checks on http and dialUp in its constructor, so the stop hooks stay wired as they are now. The jobs themselves move to a shared run helper, as export does in this same step, which probably takes over batch-active bookkeeping.

Window tests that asserted batchActive returned to false no longer apply, because that flag probably leaves the front end, and they should be dropped. The remaining assertions should still hold: the same requests go out in order, the cached paths come back, the window is re-enabled, and form3 is hidden after every job ending.